The user record's rules are spread across separate places. Which fields are archived and under which key, which come back from the file at launch, which take the device id from the keychain, which keep their value, and which the logout clears are each written out on their own, so they can drift apart. I want one authoritative description of every field that the archive, the launch load, the logout and the tests all read. The record should also list its properties by name for the JSON model layer. The bytes written to the record's file must stay exactly as earlier builds wrote them.

Today the implementation keeps a private array of the 34 archived fields, each a key paired with a member pointer held in a local `Member` variant. The password key is a separate constant because it is archived empty and never read back. The launch load knows on its own that the device id comes from the keychain and that the push registration id keeps its value. The logout clearing has its own idea of what it clears and what it keeps. Each of these is correct alone, but nothing ties them together. Adding a field means touching several spots, and a test can only restate each list by hand.

I want one table with one row per field, in declaration order. Each row holds the property name, the member pointer, the archive key (null for the push registration id, which is not archived), how the field is treated at load (from the file, from the keychain, or kept), and its value after logout (none meaning the logout keeps it). It also holds a flag for memory-only fields such as the password. The table has to be public, as a static accessor on `VNUserModel` with `Member`, `Value`, `OnLoad` and `FieldInfo` moved into the header, because the tests and the logout need to read it. Enlarging the private array would only cover archive keys, and separate hand-written lists for each routine are the drift I want to remove.

There are typing pitfalls. The after-logout value must have the field's own type: a float field cleared with an int literal would otherwise land in the wrong variant alternative. In the implementation I plan a small row builder templated on the member type. It constructs the `Value` in place as that type, with a marker for "kept", so a mismatch is caught when the table is built. The password row must still be archived as null and ignored on load.

Since the record is now described by name, I also make `VNUserModel` a `ModelReflecting` and have `modelProperties()` walk the same table. I update the header comments for save, load and logout to say they follow the table. The storage side probably needs matching care. `VNPublicStorage::archiverDataWithObject` should not overwrite a record file that this run could not read, and should move such a file aside instead. The load comment should state that a missing, unreadable or spoiled file loads as the empty record. It should also say that the file's device id is kept when the keychain is spoiled or cannot be read. Those load paths still need a look to make sure they behave as the comment says.

For tests, the important one pins the archive byte for byte: a fully populated record, and an empty one, each dumped to an exact expected string. That way files on phones keep loading and earlier builds can read what is written. Beyond that, I want to check the table itself: 35 fields, 34 archived, 27 cleared by the logout, and the kept set being the legal name, card verification state, rate bounds, activity number, easy-password flag, device id and recommendation status.